The widget test binary's main does not yet serve work that other threads hand to the main thread. The program's entry now does this, and a message or escaped exception raised off the main thread is now handed to the main thread. Tests need the same setup, or those messages never arrive.

The test entry sets QT_QPA_PLATFORM to offscreen without overriding a value a caller has already set. It builds a QApplication, initialises GoogleTest, appends the PollThreadNeedsAThreadSuite listener and runs the tests. Nothing in it arranges for the main thread to pick up work posted from other threads. ShowMessage and ShowEscapedException used to reach a default sink that queued onto the QApplication with QMetaObject::invokeMethod. They now call MainThreadWaker::Instance().Post when not on the main thread. RunProgram calls Watch on the waker right after constructing QApplication, so the event loop serves those posts. The test main has to match, or tests that drive a poll thread or another worker into ShowMessage would see nothing shown.

I include platform/main_thread_waker.h and call vellora::MainThreadWaker::Instance().Watch() once QApplication exists, before the tests run. I do not catch end signals in the tests, since that belongs to the program's own entry. A test should show that a message posted from a worker thread reaches the current MessageSink once the main thread's event loop runs.